The headless benchmark suite measures product picks, brand loads and start-up, but it does not time the model search. A search over a large category is where users feel the wait most, and today nobody can say how long it takes or how much of that time belongs to the client library and how much to our own code. I want a repeated, millisecond-level figure for a model search that matches every product in a large speakers brand. It should be timed from the moment Enter is pressed until the list is full. Beside it I want the same query run through the client library alone, as the floor, so the two numbers can be compared directly.

The benchmark main loads the demo products and then registers the pick, brand and start-up benchmarks. Each one follows the same pattern: manual time, one iteration, several repetitions, and a millisecond unit. The brand benchmarks already pair a floor figure with a headless one. The floor is the same statement run through the client library alone, which connects, sends, stores and walks every row. Model search has no figure at all, so I add a pair in the same style. They get their own registration function, called after the brand benchmarks and before start-up.

The floor needs the exact statement that the window's search sends. I build it once, outside the timed loop, with ModelSearchStatement, passing the search category, the single search word and an empty third argument. I assume the empty argument means no brand filter, but I should check the signature to be sure. The shared header gets the constants the figure needs: the speakers category, a count of 100 000 products, and the search word. The demo data probably needs a brand whose every model contains that word so that every product matches. I should confirm the loader seeds it, since a search that matches fewer rows would skip. The column list comes from ProductColumns for the category, and the count FloorQuery returns has to equal the product count or the sample skips with an error.

For the headless side, I look up the search button and the search box through main_window_layout, which is why that include is needed. The list comes from the category's productList. In each sample I click the button and type the word before starting the clock, because opening the box and typing are not what I want to measure. Timing covers PressEnter and WaitForWorkers with the worker timeout, which matches "until the worker has filled the list". After that I check the item count against the expected total.

A few things are still open. The benchmark clicks and types again on every sample, so I need to check that the box's state carries over correctly between repetitions. Typing into a field that already holds the word could double it, and a doubled word might still match every row, so a count check alone might not catch it. That is worth verifying by hand once. I use seven samples, which keeps the run affordable at 100 000 rows. The count checks are the correctness guard: if a search returns the wrong number of rows, the figure is not reported as a plausible time.